Installing and removing the right-click menu only works against global program state. The code quietly reads the bound product profile, the app folder, the bundle mode, the help page and the language from the UI layer. Tests can only redirect it to a fake registry through a process-wide override. This makes the shell layer depend on the window code and on hidden globals, and it keeps tests from describing the program they want.

The install and uninstall operations should instead work from the running program's description, which the entry point or a test hands them. Their behaviour, errors and Linux/Windows handling must stay the same.

Today `install_context_menu_silent` and `uninstall_context_menu_silent` sit in `shell` and take no arguments. To build the menu they gather everything themselves. The executable path comes from `app::app_dir()` and `app::profile::exe_name()`, the help page from `ui::help_file()`, and the language from `ui::current_language()`. The icon path goes through `ui::icon::icon_file()`, and the code and title come from `app::profile`. A file-static pointer set by `detail::use_registry` decides between a test's registry and `platform::current_user_registry()`. So the low-level shell module includes `ui/window.hpp` and three `app/` headers just to find out who is running. That is the wrong direction, and it is why tests need a global switch.

A program context now exists that the entry builds once and tests build themselves. It carries `code`, `title`, `exe_name`, `bundled`, `app_dir`, and the `language()`, `help_file()` and `icon_file()` queries. It also has a `menu_registry` pointer that is null unless a test supplies a branch. I'll have both operations take a `const Context&`. The registry choice then reads `ctx.menu_registry` and falls back to the system's registry kept in `owned`, and the static override plus `detail::use_registry` go away. I could have kept the globals and only injected the registry. But the UI module is dropping `current_language`, `app_title` and the no-argument `icon_file` in favour of the context, so there would be nothing left to call.

The functions will also leave `shell` and move to `app`, declared in an `app/install.hpp`. The `shell` header keeps only the pure pieces: `make_menu`, `write_registry_menu`, `remove_registry_menu` and the desktop-menu helpers. The orchestration that knows about the program belongs a layer up, with the rest of the product-level code. Inside, calls into `shell` become qualified, and `desktop_folders` returns `shell::DesktopFolders`. `icon_png` and `menu_in` take the context, so the PNG path is derived from `ctx.icon_file()` with the extension swapped.

The behaviour has to carry over exactly. When `ctx.bundled` is set and the executable under `ctx.app_dir` is missing, install throws `diag::FileNotFound` with `exe_not_found` before writing anything. Without desktop menus and without a registry, both operations throw the Windows-only `RuntimeError`. On Linux, install first removes the menus of every language in `i18n::LANGUAGES` so stale labels from an earlier language choice vanish, then writes the current one. Uninstall builds those menus with empty exe and help paths but still needs the context for code, title and icon. The old `current_language` caught exceptions and fell back to the system language. `Context::language()` is documented as never throwing, so that fallback should still hold, but I'd check its implementation to be sure.

Every caller has to change. That probably means the entry's install/uninstall switches and whatever UI action triggers them. Tests that used `detail::use_registry` must switch to a context with `menu_registry` set. The now-unused includes of `app/buildmode`, `app/folders`, `app/profile` and `ui/window` leave this file.

Tests should pin down several things:
- with a fake registry in the context, install writes the menu under that registry with the context's code, title, exe path (`app_dir` plus the system-suffixed `exe_name`) and help file;
- a bundled context whose executable is absent throws `FileNotFound` and leaves the registry untouched;
- uninstall clears what install wrote;
- on Linux, installing in one language after another leaves only the second language's desktop entries.